Each test helper that starts an outside program, such as the openbox window manager, Xvfb or nginx, carries its own hand-written posix_spawn code. I want them all to start their children one consistent way. Then program lookup, argument handling and failure reporting behave the same everywhere, and the boilerplate goes away.

Right now the Openbox constructor builds a mutable char array for "openbox" and a null-terminated argv by hand. It calls posix_spawnp with environ and throws "openbox cannot be started" when the call returns nonzero. The Xvfb and nginx helpers each do the same thing with their own variations: file actions for stderr, closing a pipe end. The shared support header already holds process-starting code, so I move Openbox onto the same spawning helper the other helpers use. I pass the program and argv as strings through designated initializers and treat a negative pid as failure.

One detail needs checking. posix_spawnp searched PATH for openbox, so the helper must also resolve a bare program name through PATH. Otherwise the window manager would silently stop starting. The error message and the polling loop on WindowManagerRuns stay as they are, and spawn.h is no longer needed here. A test should pin down two things: openbox still comes up and is detected as the running window manager, and a failed start still throws the runtime_error rather than leaving a bogus pid.